The batch command silently accepts internal-standard options such as `--is-lr`, `--is-mr` or `--is-recovery` even when `--is-groups` does not correct the group they refer to. The setting is then ignored without any notice. The command should reject such contradictory options with a clear message, so users notice the mistake instead of getting output that quietly leaves their choice out.

At the end of `BatchCommand::parse`, once the options are set up, the function returns success without any cross-check. So a per-group `--is-<group>` option or `--is-recovery` can be given for a group that `options.groups[group].corrected` marks as not corrected, and the value is silently unused. I want to loop over `Isotope::GROUPS_SHOWN`, build each option name from `resolutionName(group).toLower()`, and fail if that option is set for an uncorrected group. The message names both the option and the group. While looping I also track whether any group is corrected, and reject `--is-recovery` if none is. Checking here, after `options.groups` has been filled, is better than checking while the options are parsed, because `--is-groups` might come later on the command line.

This breaks existing plot tests. They passed `--is-lr` together with `--is-groups=MR` in the "MR corrected alone" row. The shared argument list therefore has to drop `--is-lr`, and only the rows that correct LR should add it back. That covers both the spaced form and the `=` form. Tests should pin the new failure messages for a per-group option and for `--is-recovery`.